The cashier reads the current time from several places that do not agree. TFrm_Sys_Global keeps its own swappable clock for G_JMPTIME and the heartbeat, TThread_Net takes one more through its constructor, and other code, such as the login and report printing, calls QDateTime::currentDateTime directly. Tests can pin the time only in some of these places. I want one source of "now" that everything reads and a test can fix in a single place.

Today TFrm_Sys_Global has setClock and now(). now() falls back to QDateTime::currentDateTime when no function is set. stampActivity uses it, and the holder passes a lambda over it into TThread_Net, which stores its own now_ and reads it for the quiet-time check and when it stamps G_JMPTIME. The error-log callback also calls the holder's now(). The free function stampDataActivity bypasses all of this when there is no instance and calls currentDateTime itself. So the time a test sees depends on which path ran. It also depends on whether the holder exists and whether the caller remembered to pass the clock through.

I am removing the per-object clock entirely instead of extending it to more places. Everything will call the shared tovix::now() from platform/core/clock.h. That means setClock, now() and now_ go from the holder's header and source, and TThread_Net's constructor loses its time parameter. Every construction site has to change: the holder and each networked test. tlogin's fallback on instance() simplifies to tovix::now(), and the report's printed stamp follows the same way. The heartbeat test then pins the time with a scoped fixed clock. It should still pin the quiet-time skip: a recent G_JMPTIME under the fixed time means a connected client is skipped, and a sent heartbeat stamps exactly the pinned time. The clock also needs to be restored when the scope ends.